Overwrite decisions on update and freshen compare a disk file's modification time with an archive entry's only to the whole second. An entry that keeps an NTFS time holds finer precision, so a file changed within the same second reads as unchanged. Comparisons should use the finest precision both sides have.

Today TSafeFolder::Examine calls fstatat without following links. It hands back the DOS date-time, the attributes and, when asked, st_mtime in whole seconds. FileFactsOf likewise keeps only st_mtime, so CompareWithEntryTime gets seconds alone. Against an entry whose NTFS extra field counts in 100 ns steps, two times in the same second compare as equal. I am adding an optional ModNanos out-parameter that defaults to nullptr, filled from st_mtim.tv_nsec. Existing callers are unaffected, and I am not changing ModTime into a wider type, which would ripple through every caller.

FileFactsOf gains ModTimeNanos too. CompareWithEntryTime takes FileNanos and compares to 100 ns against NTFS times, to the second against whole-second times, and by the DOS stamps only when the entry keeps nothing else. Both call sites, UpdateEntryFromDisk and AddEntryForFile, have to pass the nanoseconds. Tests should pin these cases down:
- a file one tenth of a second newer than an NTFS entry counts as newer;
- against a Unix-time entry in the same second, the times count as equal;
- nanoseconds below 100 ns do not tip the result.